Drawing fix symbols (triangles, squares, hexagons, crosses, double circles) on raster map surfaces is slow. Every symbol gets re-stroked as antialiased lines and arcs, and a map can hold very many of them. Raster output should draw these faster. Vector and print output should still get true outlines.

Right now drawTriangle, drawSquare and the other free helpers stroke each symbol through the canvas on every call. They use polyline, moveTo/lineTo or circle with a 1-unit solid pen, and that pen stays selected afterwards. Nothing lets a particular surface do this any differently. On a QPainter targeting an image, pixmap or widget, it means the same few antialiased strokes get redone per fix. I'll add a virtual drawSymbol on MapCanvas, keyed by a small Symbol enum. The default implementation draws the existing outlines, and the helpers forward to it. QtMapCanvas can override it for raster devices only. It stamps a copy that was drawn once into a transparent image and cached by symbol, size, colour and device pixel ratio. Vector devices keep real lines.

The contract has to stay the same: once the call returns, a 1-unit solid pen of the given colour must still be selected, because later drawing probably depends on it. The override therefore re-selects that pen after stamping, and it flushes any pending lines first. The image needs a margin so the pen isn't clipped. Negative or large radii fall back to line drawing, and the cache should be bounded. A test should check that stamped and stroked symbols line up on the same centre at a fractional device pixel ratio, and that the selected pen is the same afterwards.